Three things go wrong when preferences are saved or stored photos are shrunk. Theme graphic file names are forced to lower case, which breaks them on file systems where case matters. Saving preferences touches the desktop secret store on every OK. If the keyring was locked and no password could be read, OK can wipe the stored one. Changing the account deletes the old entry, which other catalogs or programs may still use. Shrinking stored images should shrink every photo that exceeds the new width or height limit. It should also keep transparent and palette images lossless rather than flattening them to JPEG.

Today WritePreferences trims the text fields, then runs each theme graphic through ValidateGraphic and lower-cases the result with ToLowerAscii. On a case-sensitive file system, "Top.GIF" and "top.gif" are different files, so the lowered name can point at nothing. I want to keep the validated name exactly as typed, with a short comment saying why. The dialog test that expects "top.gif" and "/home/me/pictures/up.gif" then has to expect the original casing.

The password path is the bigger problem. When the server or login changes and both old values are non-empty, the code erases the old account's entry from CurrentSecretStore. That entry may still serve another catalog or another program. Then it always calls SavePublishPassword with whatever the draft holds, and an empty password there means "erase". If the keyring was locked when the dialog opened, the draft simply has no password. Pressing OK is then treated as the user clearing it, and the stored secret is destroyed. The cause is that the code cannot tell "unread" from "cleared".

My fix is to leave the store alone unless something actually needs writing. I return early when four things hold: the password equals the one the draft loaded, the server and login are unchanged, and the record holds no password of its own. Otherwise I call SavePublishPassword. The record check matters because an older catalog with the password in plain text should still move it into the store on OK, even if nothing was typed. I drop the explicit Erase of the old account entirely, so the secrets include is no longer needed. I considered erasing only when the login changed, but any erase can hit another program's entry, so removing it is cleaner.

ShrinkStoredImages currently sizes photos with ImportedSize(*size, true, max_width, max_height). That is the import rule, and it probably does not check height when a photo is wider than high but within the width. The new test covers that case: a 280×250 photo must still come down to fit the height limit. I'll add a local ShrunkSize with the following rules. If the photo is wider than high and wider than the maximum width, width decides. Otherwise, if it is higher than the maximum height, height decides. Otherwise it returns nothing, so photos that already fit are not re-encoded and lose no quality. Non-positive sizes also return nothing, and each side is rounded and clamped to at least 1.

The current loop decodes the photo, resizes it and always calls EncodeJpeg. That turns a transparent PNG into an opaque JPEG. The import path already picks PNG for alpha or palette images inside EncodeFile. Rather than copy that logic, I'll move it into a shared helper and give Photo a Resampled(size, quality) method that works from its own bytes. The shrink loop then stores whatever that method returns.

The tests should cover six things. The wide, tall, squat and transparent photos are all shrunk, and with the small one the count becomes 5, and the squat one comes out 224×200. The transparent one comes out 300×200 and is still PNG. The small photo stays byte for byte. On the password side, an older catalog's plain-text password moves to the store when the same account is kept. An entry under another account is never erased. An unread password with an unchanged account leaves the store untouched. Import also needs a look: a file with no password should clear only the catalog's copy, not the store.